On the split page, a user can pick an output container that cannot hold the source's streams as copied. Examples are MP4 for an MKV with SubRip and ASS subtitles, or MP4 for a MOV with a timecode track. Nothing stops this before the job is queued. Attachments such as fonts are also dropped from MP4 parts without any warning. The page should read each file's streams when the file is added. It should refuse such a choice before queueing, with a sentence that names the container to use. It should say what a part will leave out. The jobs that do pass should produce the expected files.

The split view model test has one end-to-end case, RealSplitJobsCutOnTheKeyframesTheyShow. It builds real FFmpeg-backed jobs and waits in two places with long inline tavtest::waitUntil lambdas. The first waits until no source is still reading keyframes. The second waits until every queued job reports isFinished(), and both use a 60-second limit. I am about to add a second real-media test that needs both waits. Rather than copy the lambdas, I'll lift them into fixture members, readingEnded() and jobsFinished(), and have the existing test call them. That test's behaviour stays the same.

The product gap is that the split page validates times and keyframes but knows nothing about the streams. A split copies every stream unchanged, so picking MP4 for a file with text subtitles, or with a QuickTime timecode track, only fails once ffmpeg runs. The stream knowledge comes from a separate probe when the file is added. The model constructor now takes a stream reader built by makeSplitStreamReader next to the keyframe reader. The test builds both from a FoundationProcessRunner and default ToolLocations, the same way the existing test builds its readers. Reading the streams at add time means readingEnded() has to cover that probe too. I should check that isReadingKeyframes stays true until both reads finish, or the message checks could race.

I need media that exercises each case without shipping new fixtures. The shared Matroska file already has SubRip and ASS subtitles at streams 3 and 4, so a copy serves as subs.mkv. For attachments I generate split-fonts.mkv from it, mapping video and the first audio and attaching an SRT with a TrueType mimetype. For timecode I generate a short libx264 MOV with -timecode 01:00:00:00. That gives clock.mov a data stream at index 1.

The test walks a table of rows. For each row it selects the file, sets the container, and checks both validationMessage() and the configuration's streamNote(). With MP4, subs.mkv must be refused and told to choose MKV, and clock.mov must be refused and told to choose MOV. Both messages must list the streams by codec and index. Resetting the container to nullopt, meaning keep the source's own, must clear the message. font.mkv in MP4 is not refused. Instead the note says its one attachment is left out and that only MKV holds them. Setting the container back to nullopt matters, because otherwise those two files stay blocked and submitChecked would fail.

There are several edge cases. MP4 writes chapters as a data track tagged "text", so the stream reading must not count that as an unsupported data track. The parser skips data streams whose tag is "text". Attached pictures are also kept out of the stream list. The note has to handle singular counts, and the expected text for one attachment is "its 1 attachment".

After submission, all three jobs must reach completed(), with the status message printed on failure. ffprobe on the outputs pins down what was actually written. subs-clip.mkv should keep video, two audio and two subtitle streams. font-clip.mp4 should hold video, audio and a data chapter track, and no attachment. clock-clip.mov should hold video and the timecode data track. The source folder must still list exactly the three inputs, so nothing is written beside them.